Params decides whether a host revision change arrived on the message thread by asking the message manager. Other thread checks are moving to a per-object record of the thread that actually runs posted calls. Host undo steps and echo suppression should use that same record.

Today hostRevisionChanged asks juce::MessageManager::existsAndIsCurrentThread() twice. The first check decides whether to consume suppressEcho and adopt the revision as known. The second decides whether to post runHostUndoStep or only set hostUndoStepWaiting. Elsewhere in Params, setActiveRenderings is moving to messageThread.isCurrentThread(). That per-object MessageThreadId is noted in the constructor if it runs on the message thread, and again each time the posted-call gate runs a call. So "message thread" should mean one thing across the hub: the thread that runs our posted calls, checked without a lock. If hostRevisionChanged kept its own idea, the echo suppression could probably disagree with the thread the hub advances the revision on.

I swap both checks to messageThread.isCurrentThread(). The flag logic stays as it is. One edge case: if the hub is built off the message thread, the id is unset until the first posted call runs. Until then, every revision change counts as off-thread. It leaves suppressEcho alone and only sets hostUndoStepWaiting, which I think is acceptable. A test should check three things. A change from another thread during an advance must not consume suppressEcho. A change on the noted thread with suppressEcho set must only update knownRevision. Off-thread changes must set the waiting flag, not post.